Device discovery now runs on a background worker. windowInit returns with every entry absent, and device changes and unit choices are answered only once the worker's result comes back to the UI thread. The shell tests still act as if discovery finished on the spot. They need a reliable way to wait, with a deadline, until every asked-for scan has been shown, as they already can for status polls.

The test helper file has waitForPolls. It loops until a 10-second deadline. On each pass it records hub.handled(), asks core.pollsOut() on the UI thread through hub.onUi, returns true if nothing is out, and otherwise blocks in waitHandled(seen + 1). Because the count is taken before looking, a message handled in between still wakes the loop. The core now has scansOut() for discovery scans that have not yet been shown. A scan wait needs exactly the same loop, only with a different predicate.

I would rather not copy the loop. I'll lift it into waitWhileOut, which takes a std::function<bool()>, calls it on the UI thread, and keeps the deadline and the count-before-look order. waitForPolls and waitForScans then become one-line wrappers. Order matters for callers. A scan result can start polls, so the fixture's start(), changeDevice() and the hotplug choose() should wait for scans first and then settle polls. That also means the fixture's settleLater hook needs to record the requested settle, so changeDevice can report it. The header that declares these helpers also needs <functional>, which should be checked. Tests should pin down that entries fill in after the first scan, that a change result requests settle, and that choosing an unplugged unit changes nothing once its scan is shown.